Reading a small record file by name can hang the run. The read opens the path with a blocking open and never checks that it is a regular file, so a pipe left under a record's name stalls everything. Records that are not regular files, or that are over 64 KiB, should be treated as absent.

ReadSmallFile opens the path with O_NOFOLLOW but without O_NONBLOCK and never checks the file type. A FIFO under that name blocks in open until a writer shows up. It then reads in 4096-byte pieces, stops once the text passes 64 * 1024 bytes, and returns false for anything larger. Several other readers in the project carry their own copies of this open-and-read loop. Some of them already refuse non-regular files and some do not. Those copies are being replaced by one shared helper, ReadSmallRegularFile in core/RegularFile.h, which opens without waiting and refuses anything but a regular file.

So I call that helper with FollowLinks::No, which keeps the O_NOFOLLOW behaviour, and a 64 * 1024 limit. Only SmallFileRead::Read counts as success. Open failures, non-regular files, oversize files and read errors all come back as false, which matches what callers already expect. I still need to check that the helper's size bound is inclusive, the same as the old text.size() <= 64 * 1024. A test should put a FIFO under a record's name and confirm that the read returns promptly and treats the record as absent.